A replacement tree window can swap in its own behaviour for initializing, bringing to front and showing, but it has no way to reset its own module state when the tree procedures module is initialized. It should get a module-init callback that runs alongside the tree procedures' own initialization, and does nothing by default.

Today the tree window is reached through a set of function-pointer hooks. Hook_Initialize_TreeDialog defaults to PlainTreeWindow, and the bring-to-front and show hooks default to PlainToFront. InitModules_TreeProcs resets MaxCompression_TreeProcs, zeroes every entry of TraceCommpression_TreeProcs and calls ForgetNodes_TreeProcs. It gives the installed dialog no chance to clear whatever state it keeps. Hook_Initialize_TreeDialog is the wrong place for that: it runs from Initialize_TreeProcs and returns a bool, so it belongs to a different phase.

So I am adding a void hook, Hook_InitModule_TreeDialog, that defaults to Nothing so the plain window behaves exactly as before. I call it at the end of InitModules_TreeProcs, after ForgetNodes_TreeProcs, so the dialog sees node state that has already been cleared. The extern declaration goes in the header next to the other tree-dialog hooks, and Nothing has to be reachable in this file; that still needs a look. A test should install a counting hook and check that one InitModules_TreeProcs call triggers it exactly once, and that the default leaves the module state unchanged.